The real-program end-to-end test cannot find the main window when the frame's caption shows the active screen (the sales-entry screen, 売上入力) instead of the application name (オルバ). It gives up with NO-FRAME. The test should find the frame under either caption so it keeps checking startup, screen switching and exit.

The test runs the program in the background. It waits up to 30 seconds with `xdotool search --sync --onlyvisible --name 'オルバ'`, takes the first match, and then clicks buttons relative to that window's geometry. The program now probably sets the frame's caption from whichever screen is active. When the sales-entry screen is showing, the title no longer contains オルバ, so the search never matches, `frame` stays empty, and the script prints NO-FRAME and kills the process.

Rather than pinning one exact title, I widen the `--name` pattern to match either オルバ or 売上入力. xdotool treats `--name` as a regular expression, so an alternation works. A wider pattern could match some unrelated visible window, but `--onlyvisible` and `head -n 1` already pick a single window and the caption text is specific. The rest of the flow, including the button clicks and the backup check, can stay as it is. I add a short comment so the alternation doesn't look arbitrary.